Opening the customer window reads the RV12 table several times. One read fills the category combo. Another counts the customers. This happens even though the customer list has just loaded every row. On a shared Jet database that adds load time and traffic. The window should build the categories and decide whether any customer exists from the rows it already holds.

Today formLoad links the main recordset through LinkMainRs. Then FillDistinctCombo runs, which probably issues a distinct query on 類別 over RV12 through gConn. After that, a separate "Select Count(*) From RV12" sets anyCustomer. At this point in loading, no category or find condition is applied yet, so CustomerRs already holds every customer. Both extra reads repeat what is in memory. I'll fill Combo3 with FillDistinctFromRows over CustomerRs and take anyCustomer from CustomerRs.RecordCount() > 0.

When CustomerRs failed to open, for example because the LinkMainRs trap caught an error, I keep the old table reads as a fallback. The combo must come out the same as before: distinct non-empty values only, with nulls and empty strings dropped, in the column's order. That is what the helper promises to match.

Tests should pin that blanks and nulls are skipped, that order matches the table read, and that an empty table leaves anyCustomer false.